The archive viewer dialog gets only the run configuration. When the operator asks to display selected tickets, the editor is found through global record state instead of the program's own state. The dialog should work entirely from the program state its caller owns, so a test or a second program instance drives it without touching shared globals.

Right now Tticket keeps a const reference to a RunConfig. OnDisplay builds the ticket path from that config, then calls OpenInEditor(path). OpenInEditor takes no record context, so the editor link it uses comes from hidden global state. Other callers are moving to pass record parts explicitly: TEditReg now hands its RecordParts to OpenInEditor, and ControllerText takes program.Records(). That leaves this dialog as one of the callers still relying on the global. I could add a second constructor parameter for the records next to the config. Holding a ProgramState& instead is simpler, because both the config and the records hang off it, and OnArchiveView already has the program to hand.

So the member becomes a ProgramState&. The path comes from program_.Config(), and OpenInEditor gets program_.Records(). The header forward-declares ProgramState, and the source includes its header. The tests that build the dialog must pass their program_ in place of Config(). A test should check two things: tickets are written to the configured path, and when no editor starts, the "No text editor could be started" message still names that path.